The TextSpin demo test fixture names its member `demo_`, which does not match the naming used across the rest of the project's code. Member, constant and local names should follow one consistent convention in this fixture and in the sibling demo tests. That makes the test suite read uniformly and stops style checks from flagging it.

Right now `TextSpinDemoTest` keeps the opened form in a `std::unique_ptr<TForm> demo_`. `Open()` assigns the result of `OpenDemoForm("TextSpinBtn")` to it and casts `demo_.get()` to `TTextSpinDemo*`. The trailing-underscore member style clashes with the convention the codebase is settling on. That convention uses an F prefix for fields, a k prefix for constants, and snake_case for locals. The same rename is going through the Schalt270 and SchaltLin fixtures, the window manager test's `forms_`, and a few constants and lambdas elsewhere, so this fixture should match them.

The change is purely a rename to `FDemo`. The member's type, ownership and the cast in `Open()` stay exactly as they are. The member is probably only referenced inside the fixture here, but I should grep the test bodies in this file for any direct `demo_` use before renaming. No new test is needed. The existing tests compiling and passing unchanged is the check, since behaviour must not move at all.